Two AI-side engine methods still answer as unsupported. The first reads a reference script file from a path the user picks. The second saves the final, corrected transcript of a project's videos. Users can pick a reference script but cannot load it, and they cannot keep their corrections. Both should work. Reading should return the script's content. Saving should write the final sentences of every video, keeping the recognised text where nothing was corrected. It should record what was saved in the activity log and return the folder it wrote to.

Right now `read_reference_script_file_command` and `save_final_transcript` just return `unsupported_method(context)`. The parameters are already parsed into `PathParams` and `FinalTranscriptParams`, so the dispatch side is ready and only the bodies are missing. Other arms, such as plan saving and storage settings, are being filled in the same way. They call a storage or domain helper, pass its failure straight back, record activity on success and return a plain value, and I follow that shape.

Reading the script is thin. I hand `params.path` to `read_reference_script_file` from the reference script module, return its failure as it is, and otherwise wrap the text in a `JsonValue`. Saving needs an open project, so when `context.project_id` is empty I fail early with a Vietnamese message, in the style of the other user-facing text. Then `write_final_transcripts` gets the directories, the project id, `params.analysis.sources` and `params.corrections`. It is meant to write every video even when the set is incomplete, so an uncorrected video keeps its recognised text; I note that in a comment. After a successful write I look up the folder with `project_videos_directory` and turn it into text with `path_text`. I count corrections whose `changed` flag is set with `std::count_if`, which means adding `<algorithm>`. The activity entry is recorded through `record_activity`, with a message built by `fill_message` from the count and the folder, and the folder path is what the method returns.

I don't re-check the corrections against the sources here. I assume the writer handles mismatches, though that still needs a look. Tests should pin down that saving without a project fails, that the changed count counts only entries flagged changed, that the returned string equals the project's videos directory, and that read failures surface unchanged.